The history code keeps its own private copies of two things the import side also needs. One is how the per-user data folder is found: XDG_DATA_HOME, then HOME, then the password database. The other is a small owning wrapper for file descriptors. With two copies, the history database and the import working folders can drift apart and end up in different places, and fixes must be made twice. I want the history file's default location and its descriptor handling to come from the same shared code the import side uses. Where the history file lands should not change.

Today `DefaultHistoryFile` works out the base folder itself. It uses XDG_DATA_HOME only when that is set and starts with a slash. Otherwise it takes HOME, falls back to `getpwuid(getuid())` when HOME is empty, and appends ".local/share". It then joins `kDataFolderName` ("cadrix") and "history.sqlite". That needs `<pwd.h>` here just for this. `WriteStoredFile` uses `UniqueFd` from the history headers and checks its `Close()` result so that a failing close counts as a write error.

I want a single owner for both. I will take the user data folder from the import side's working-folders helper and append only the history file name. That means the helper must already return the folder that includes the "cadrix" part, and I must check that it keeps the same fallbacks: a non-absolute XDG value is ignored, an empty HOME is treated like a missing one, and the password entry is the last resort. If any of these differ, the history file would quietly move and existing users would lose sight of their database. For descriptors I switch to the import `Fd`. It probably has no close call that reports errors, so I release the descriptor and call `::close` on it myself, still treating a nonzero result as failure. Because the descriptor has been released, the wrapper will not close it a second time. Once `kDataFolderName` and the pwd include have no users here, they go.

Next to this, I am splitting the tail of `ChooseArchive` into `FinishChoice`, which takes the name to show. That lets a side filled from a stored snapshot get the same labels and the same "not chosen" handling as one taken from an archive. `ChooseArchive` keeps passing the absolute archive path, so its behaviour stays the same. I still need to check whether anything else includes `history/unique_fd.h` before deleting it.

Tests should pin the default path for XDG_DATA_HOME set to an absolute path, set to a relative path, and unset, each with and without HOME. They should also check that `WriteStoredFile` still writes the bytes, applies the modification time, and throws when the target is a symlink.